Code that only holds a corporate action's kind, ticker and day as stored strings has no convenient way to describe the action in the same wording the rest of the app uses. That wording includes the lower-cased kind name and the regional short date. Such code should get that same title. When the stored kind or day cannot be read, it should still get a readable title instead of failing.

Today actionTitle takes an ActionKind and a QDate. It builds "the %1 of %2 on %3" from the lower-cased actionKindText, the ticker, and regional::shortDate. Any caller that works from raw stored values has to parse the kind and the date itself, and probably repeats the template. I want a string overload that parses the day with readIsoDate and the kind with actionKindFrom. When both succeed it delegates to the typed actionTitle, so the wording comes from one place.

If either parse fails, I don't want to throw or return nothing, because this is only display text. Instead it falls back to the same template filled with the raw kind and day strings. That raw kind is not lower-cased. Tests should cover three cases. A valid kind and ISO date should give output identical to the typed overload. An unknown kind should keep the raw text. A malformed day should fall back too, even when the kind is valid.